The program icon sizes are listed in several separate places. The theme sizes sit in the picture header. The 16/32/48 set is hardcoded both in the .ico builder and in the picture list through per-size wrapper functions. These lists can drift apart. Each list of icon sizes should be defined once, in shared program information, and every user should follow it.

Right now the header declares kThemeIconSizes next to drawAntenna. The generator's main builds the .ico from three literal drawAntenna calls at 16, 32 and 48. allPictures registers app-icon-16/32/48 through drawIcon16, drawIcon32 and drawIcon48. Picture::draw is a plain function pointer, and that is the only reason those one-line wrappers exist. I want the sizes to come from vusk::programIconSizes and vusk::themeIconSizes in programinfo.h, so that adding a size means touching one line.

To generate the app-icon entries in a loop, each entry needs a draw callable that captures its size. A capturing lambda cannot convert to a function pointer, so Picture::draw becomes std::function<QImage(int)>. Plain functions like drawTextField still assign to it unchanged. drawIcon48 is kept, renamed drawTower, because the antenna picture uses it. The theme-size constant moves out of this header, and writeThemeIcons switches to vusk::themeIconSizes. I need to check whether any other code uses kThemeIconSizes or expects draw to be a raw pointer. A test should confirm that allPictures still yields app-icon-16, -32 and -48 at the right sizes, and that the .ico holds one image per program size.